The mixer's fast sample fetch (two contiguous loads and two permutes for a whole group of frames) only serves voices that move forward at under two samples a frame. A ping-pong loop's voice on its way back, at the same small steps, falls to the slower per-lane fetch in both the eight-lane and sixteen-lane loops, plain and ramped. Backward playback should get the same fast path and give exactly the same output as the four-lane loops. The reads must never reach before the sample's data. The sixteen-lane plain loop's last few forward frames should also stay on the sixteen-lane path.

Today MixPlain8 and MixRamp8 take the NearPairs path only when NearStep(delta) holds, that is delta - 1 < (2 << 32) - 1. This is a forward step of at most just under two samples a frame. Every other step goes to MixPlainLanes<8> or MixRampLanes<8>. The sixteen-lane versions do the same with NearStep16, for steps below one sample a frame. A backward step is a large unsigned delta, so it always misses the fast fetch. NearPairsSetup hard-codes lanes 0..7 as multiples of the step added to position p. NearPairsFetch reads up to 16 values on from p's sample, and that only works when p is the lowest of the eight frames.

Moving backward, the lowest frame in a group of eight is the last one, at p plus 7 × delta (delta wraps as a negative). The neatest way, I think, is to keep the fetch unchanged and feed it the lowest position. I would pass the step's magnitude (0 - delta) and a lane-distance vector to the setup. For backward that vector is 7, 6, ..., 0, so lane 0, the first frame, sits furthest above the lowest. I'll put that in a small NearLanes helper. Each call site then adds a lowest offset (7 × delta backward, 0 forward) to p, for the first fractions and for every fetch. The running frac still advances by 8 × (uint32_t)delta, which wraps correctly in 32 bits for negative steps. The sixteen-lane setup takes a backward flag and uses 15 down to 0, with the offset at 15 × delta. Another option is a second, mirrored fetch that reads downward from the first frame. But that would mean new permute tables and a new guarantee about room before each sample, so I prefer reusing the fetch from the lowest frame.

The next question is where the reads land. A voice only turns back at a ping-pong loop's end, so its frames stay between the loop start and the loop end. A full group's lowest frame is therefore at or above the loop start, and the 16 values read on from it fit inside the room the loader leaves after the sample. NearBackStep(delta) is just NearStep(0 - delta), and NearBackStep16 mirrors it. Step 0 stays excluded in both directions, as before.

The tail is where the directions differ. Forward, MixPlainNear masks the output and lets the unused lanes read further ahead, which stays in bounds. Backward, the unused lanes would be below the last real frame, maybe below the loop start or even before data. So backward leftovers in MixPlainNear go frame by frame through Interpolate. MixRampNear already returns only whole groups of eight and MixRampLanes<8> finishes the rest, so nothing changes there. The sixteen-lane plain loop has the same issue. Forward, I can add a masked tail with __mmask16 stores, whose reads stay within 16 values of the next frame's sample as NearStep's do. This also lets forward calls with fewer than 16 frames stay on the sixteen-lane path. Backward, and for backward calls under 16 frames, the leftovers still go to MixPlain8. MixRamp16 keeps its frames < 16 fallback in both directions.

MixPlain8 and MixRamp8 dispatch on NearStep || NearBackStep, and the near functions work out the direction themselves. The comments on NearPairs and the fetch need to say "lowest frame" rather than "first frame".

Tests should compare every lane kind with the four-lane results on ping-pong voices moving backward. One case should use a step below one sample, to exercise the sixteen-lane path. Another should use a step between one and two samples, which only the eight-lane path takes. The loop start should be 0, so the lowest frame's fetch sits right at the sample's first value. The ramp test needs matching backward ping-pong cases at several piece lengths, so that groups and tails fall at different places around the reflections.